Sorting a search list by a text column is slow on large result sets. Today the window ranks every row's text itself, separately from the list, and keeps that cache alive. The list itself should order text columns quickly, and the order must still match the window's row comparison exactly.

Today tmpField_SortKey handles text columns of search lists itself. When row 0 is asked for, or when the cached list, column or row count no longer matches, it calls rankTexts. That function builds eight-byte case-folded prefixes, sorts them with CompareTexts and hands back ranks as double keys. This needs state on the window (rankList_, rankColumn_, ranks_), cleanup in forgetList, and a guess that the sort asks for row 0 first. It also builds a second copy of the list's own text ordering. The list now has a SortsByText callback, so it can take each cell's text once and order the texts itself. I'll add tmpField_SortsByText, wire it up in createTabTemplates, and drop the ranking code, its members and the forgetList branch.

The hard part is that SortsByText must be true only for columns where tmpField_CompareRows really is CompareTexts of the cells, with pinned rows set aside. That body still needs a careful check per list kind. A test should sort every column in both directions, on both the search and the browse list. It should compare the result with a stable sort that puts pinned rows first and then uses the callback, falling back to CompareTexts. The rows should differ in case, accents, digits, embedded NULs and lengths around the list's seven-byte steps, and some rows should be duplicates. The browse list should also have a parent row left in the middle.